Message boxes on X11 do not sit in the middle of the window that raised them. Qt centres a box on its owner's inside and only guesses the frames. A box raised while its owner is still being placed lands where the owner will not be. Boxes should stand centred on the owner's real frame, title bar included, and tests should be able to check this under any window manager.

Today the tests header describes an openbox-only setup. It offers key and click helpers, stacking order, process windows and the poczekaj round trip, but it cannot tell where the window manager actually put a window. To test that a box is centred on its owner's frame with the title bar included, I need the frame as the X server has it. Neither Qt's geometry nor frameGeometry gives that, because the window manager draws and reparents the frame itself. I declare ramka(const QWidget*) returning a QRect, which means this header now needs QRect. It will climb parent windows with xwininfo until the parent is the root, then read that ancestor's absolute position and size. The X border lies outside the window's area, so it has to be added on every side.

The header comment drops the fixed mention of openbox, because the box test also runs under a second window manager. A test should pin the box's frame centre against the owner's frame centre. It should do this both when the owner has long been on screen and when the box comes while the owner is still loading.